The form's run asks the window for its next turn through a wake-up buried as an unnamed lambda in the constructor. The comment explaining why turns go through a timer sits apart from it and gives only part of the cause. I want this wake-up to be its own documented step of the window, with an accurate explanation, so nobody "simplifies" it back into a direct queued call.

Today `form_` gets a lambda that queues a call by name to `start` on `runTurn_`, a single-shot zero-interval `QTimer`. The reason turns go through that timer is explained in a comment further down in the constructor body, away from the call. That comment blames events posted by posted events in the same pass. That is only half of it. The worker also posts while the window is serving posted events, and Qt serves those in the same pass too. So turns can run back to back and starve the window's own timers, whoever asks for the turn.

I'll move the call into a private member function, declared in the header with a note that the run calls it from the worker or from a turn. The fuller explanation goes beside the call. Behaviour stays the same. It is still a queued invoke by name, which carries nothing made on the worker's side, rather than calling `runTurn_->start()` directly from the worker thread. `runTurn_` is still created in the constructor body, after `form_`, and read only when the wake-up runs. I should probably check that `form_` never wakes during construction. A test should show that turns requested from the worker still leave room for the window's timers between them.